The image viewer shows only the first page of a multi-page TIFF. There is no way to step to the other pages, and the thumbnail column gives no sign that a file has pages at all. An animated GIF shows as a still picture, with nothing to pause or resume it. There is also nowhere to look at a picture's details or its histogram. The viewer should let the user page through a TIFF while keeping the zoom, say "page 2/3", play GIF animations with a pause key, and offer a toggleable information panel whose visibility is remembered.

Today the window's StartPicture takes an index, a fit flag and a cache flag, and it always reads whatever the loader gives by default. For a TIFF that is image 0. Nothing in the window keeps track of which page is shown or how many pages exist. The loader's request and result have no page fields, so even a request for another page could not be made. The scan fills each entry's captions and stamp, but it records nothing about pages, so the thumbnail column cannot mark a multi-page file.

I want page knowledge to flow from the reader outward. TPictureRequest gets a Page, which is passed into TiffImageIndex. The result reports the Page it read and the total Pages. A small PageCount helper answers that from the record: a TIFF's image count, 1 for everything else. GIF frames are an animation, not pages, so they do not count. The scan calls the same helper and hands the count to the thumbnail view, which draws a "N pages" mark. In the window I hold Page_ and Pages_, plus ReadPage_. ReadPage_ is the page the next read asks for, and StartPicture now takes it as a defaulted argument, so existing callers still get page 0. ShowPage re-reads through the loader with the zoom kept rather than refit. It does nothing beyond the first or last page. NextPage and PreviousPage are thin wrappers over it. I considered adding a separate read path for pages, but reusing StartPicture keeps the read-ahead, preview and cache logic in one place.

Animation and the panel attach after a picture is presented. PicturePresented updates the page, starts or stops the GIF player, and refreshes the panel, including when the read failed. The player holds a loader channel, so the destructor must reset it before the loader goes away. The histogram is costly, so the request can ask the worker to count it. The worker only does so for a 24-bit picture that read successfully. When an edit such as "CA" or "EF" changes the picture in the view, PictureEdited marks the histogram stale so it gets counted again. The panel's visibility is saved from isHidden(), because its own close button can hide it without going through the action. That save happens only outside full screen, like the geometry.

Ctrl with the page keys has to reach the window rather than the thumbnail control, so the control's shortcut-override handling needs a Ctrl exception. Four actions are needed: next page, previous page, pause animation and info panel. They are built in BuildPagesAndPanel, which runs after the culling commands and before ApplySettings, so the saved panel state applies.

Tests should pin several things down. Paging a three-page TIFF should show "page 2/3" and keep the zoom. Stepping past either end should do nothing. A single-page file and a GIF should both report 1 page, with empty page text. The scan and the rescan should both set the thumbnail's page count. A histogram should come back only when it was asked for and the picture is 24-bit. The panel's visibility should survive a restart even when its own button closed it.